When one of the parameterized base64 tests fails, gtest prints the failing parameter as an opaque dump of its raw bytes. With several table-driven cases that hold binary data, that makes it hard to tell which case broke. Failures should identify the case by its readable name so regressions can be found at a glance.

Three case structs drive the value-parameterized suites: Base64Case for the encode-and-decode-back test, DecodeCase for DecodeBase64, and StrictCase for DecodeBase64Strict. Each already has a name field. gtest has no printer for these structs, so when an expectation inside the TEST_P fails it falls back to printing the object's bytes. With std::string and std::optional members, that output is useless and says nothing about which table row failed.

The fix is to give each struct a PrintTo overload that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it must be a free function in the same namespace as the struct, placed next to each struct definition. An operator<< would also work, but it would leak into any other code that streams these types, and PrintTo affects only gtest's output. Printing just the name keeps messages short, and the values that differ already appear in the EXPECT_EQ output. If the INSTANTIATE calls have no name generator they should probably get one too, but that needs a look. No new test is needed. A forced failure should show the case name.